Tests that need scratch files each build their own temporary folder by hand, keyed on the process id, and remove it themselves. If the test stops early, the folder is left behind. Each test also has to include a POSIX-only header for this. I want one shared way to get a per-process scratch folder that always cleans up after itself.

Right now the several-instances test builds a path under `temp_directory_path()` named "velmorin-instances-" plus `getpid()`. It creates the folder and calls `remove_all` as its last statement. That cleanup only runs if control reaches the end of the test. A thrown exception or a fatal assertion inside the body would leave the folder on disk. The PNG file test does the same thing with `SetUp`/`TearDown` and its own prefix. Its comment explains why the name is per process: tests run side by side in separate processes, and one test's cleanup must not delete another's files. Both files pull in `<unistd.h>` only to get `getpid`.

I'll move this into a small RAII type, `TempFolder`, in host/temp_folder.h. Its constructor creates a uniquely named folder and its destructor removes it, so cleanup happens however the test exits. Each folder still needs a name unique to its process. The test declares it `const` and writes `folder / "preferences"`, so `operator/` has to work on a const object and return a `std::filesystem::path`. The PNG fixture holds one as a default-constructed member, which replaces its setup and teardown. The folder is removed when the test function ends, after the inner block has closed and the preferences have been read back, so those reads are unaffected. The existing tests already exercise this helper. What they must keep showing is that the preferences written during the test can be read back from the folder.